The round-trip test only replays one fixed seed, so sequences that long runs find failing are lost unless someone reruns them by hand with the right settings. The four such sequences found so far should play in every normal test run, exactly as the long run played them. The step mix also cannot express an edit that is undone by hand after a save. Two such cases have caused trouble: a rise count lowered and typed back, and a railing side switched off, the stair edited, and the side switched on again. Both should be covered.

Today `Play` draws each sequence start from `rng(seed)`, or takes the one start named in KALVORN_ROUNDTRIP_SEQUENCE. Every step is picked at random from the mix, and the whole stair is compared only after every step or at the last one. The test run plays seed 20261215 with the steps from `ReopensDifferentlyToday` left out. A failing sequence from a long run can only be replayed by setting the environment variables, and nothing keeps it fixed afterwards.

To replay a found sequence faithfully, I give `Play` an optional list of sequence starts. When the list is set, those starts are used in order and the loop stops after the last one. KALVORN_ROUNDTRIP_SEQUENCE then becomes a one-element list, so both paths share the same code. The step chosen at each point is a `Pick` over the index in the mix. Adding steps to the mix therefore changes what an old start plays. For that reason each found sequence has to run with every step added since it was found left out, and that set must grow whenever a step is added. The long run's seed is kept with each entry so that its failures name it. I prefix that seed onto the failure texts and fold the differing fields into the main figures. Each replay uses length 12 and `Whole::AfterEveryStep`, because that is how the long run plays.

The new cases need a step that decides what comes next. I add a `then` pointer to `Step`. When a step has one, the next step is forced rather than drawn. `n` is stretched to at least `i + 2` so that the follow-up runs and is saved, and the comparison is forced whole whenever a follow-up is pending. That way the save and reopen between the edit and its undo is always checked. A plain pair of separate steps would not work, because random picking would almost never put them next to each other.

"rises lowered" remembers the count it took away from in a `shared_ptr<int>`. Its follow-up, "rises raised again", types that count back. On a spiral stair it records 0 and the follow-up does nothing. The lowered count never goes below 2. The railing case chains two follow-ups. The first switches one side off through the sides dialog, or through the spiral's railing description. The second is an edit: the run direction flipped using a new `Direction` helper, a step thickness, or a plan measure (the storey height on a spiral). The third switches both sides on again. The side should then be laid out the same way in the stair that was kept and the stair that was read.

Some related behaviour moves as well. `SetStoreyHeight` with the height already in force now returns without recalculating. Railing tests that used it as a no-op recalculation probably need a direct recalculation helper instead, and the setter deserves its own test that file, undo, backup and modified flag stay unchanged.

The test should pin down four things. The existing seeded run stays as it is. Each found sequence is played once with its seed recorded. KALVORN_ROUNDTRIP_SEQUENCE, when set, skips the found list. Sequences that contain the new steps always compare the stair whole after the step that asks for a follow-up.